Reporting a failed member when the decoded result is not accepted is more repetitive than it needs to be. Damaged data, a CRC mismatch and running out of memory each set the error flag and show a "ファイル <path>…" warning separately. There are also two helpers for building that text: a private general one and a public one used only for the corrupted case. I want one reporting path and one public text builder that takes the ending. The messages, the error flag and the return values must stay exactly as they are. This probably also trims the stub a little, as related cleanups elsewhere aim to.

Today acceptDecodedMember handles writeFailed through showMemberFailure, which carries the system error. In the damaged and outOfMemory cases it sets app.errorFlag, shows a warning and returns false. For ok and aborted it falls through to a CRC check that repeats the same three steps with the corrupted text. The warning text comes from fileMessage, which is file-local, or from corruptedFileText, which is public and only wraps fileMessage with Text::corruptedAfter. So the same error tail appears three times and the text builder sits behind two names.

My plan is to choose the ending up front in a local `after`, set to Text::corruptedAfter by default. The outOfMemory case switches it to Text::noMemoryAfter. The ok and aborted cases return true at once when header.hasCrc is 0 or the CRC matches, and otherwise break. Everything that breaks then meets a single tail that sets errorFlag, shows the warning and returns false. writeFailed keeps its own early return, because it needs the system reason. I will fold fileMessage and corruptedFileText into one public function that takes the ending. I prefer this to keeping corruptedFileText as a thin wrapper, since that would keep a second name for the same work. Behaviour for each status should stay the same, including an aborted member whose CRC matches being accepted.

Other code has to follow. The header declaration and its comment need the new signature. The existing test that checks a 400-character path must now pass Text::corruptedAfter explicitly and still expect "ファイル … が壊れています。". Any other callers of corruptedFileText still need a look. It would be worth a test that builds the no-memory ending for a long path, and one that checks the error flag is set and false is returned for damaged, out-of-memory and CRC-mismatch results.